Scanning a damaged block for a misplaced pack header is slow when the block is mostly zeros, as happens with a file that was only partly written. The check should run much faster over such regions and still report exactly the same offsets.

Today misplacedPackHeader walks every byte from index 1 and compares four bytes against 00 00 01 BA. On a long run of zeros each position matches the first two bytes, so the loop makes three of the four comparisons everywhere and crawls. The 01 byte is the rare one, so I'll anchor the search on it. memchr finds each 01, and only then do I check the two zeros before it and the BA after it. Anchoring on 00 instead would stop at every byte of a zero region and gain nothing.

The bounds have to match the old loop exactly. The first candidate 01 sits at index 3, which matches a header at index 1. The memchr span stops one byte short of the end so that the BA byte is always in range. The returned offset is the position of the 01 minus two, which is the old at. For blocks under five bytes neither version should find anything, and a test should check that. The ranOn and nullopt fallbacks stay as they are. The file probably needs <cstring> included for memchr, which I still need to check. Tests should also cover a header at index 1, a header ending exactly at the last byte, a header at index 0 being skipped, and a long zero run holding stray 01 bytes that are not followed by BA.